The bank menu's 删除存取 item still shows for an operator. Only the super administrator may delete, and the command already refuses an operator with "对不起，只有超级管理员才能删除记录。". Showing the item anyway offers a choice that can only fail. The ledger already hides its delete item (删 除 数 据) from operators, and the bank menu should do the same. The main-window check on which items an operator loses should then count this one too.

The main-window test keeps a list, kOperatorHidden, of the menu items an operator must not see: five stock items, the sales 删除数据, and the ledger's 删 除 数 据. That makes seven. The test builds a window for the super administrator and one for an operator. It counts the hidden items across all the operator's menus and expects exactly 7, with more than 30 items still visible. The bank's 删除存取 is not on that list, so the operator still sees it. The bank page test confirms the operator is refused only after pressing it. I want the bank menu to follow the ledger's rule, so the visibility rule for 删除存取 has to change wherever the bank menu is built or prepared. That code still needs a look.

In this file I add {kBankMenu, "删除存取"} to kOperatorHidden. I raise the expected hidden count to 8 and rename the test to say eight items. I also note that seven come from the menus' own rules and the eighth is the bank's delete, treated like the ledger's. The loop over kOperatorHidden should then show the item as visible for the super administrator and hidden for the operator. The existing check that the operator keeps 查看进货单价 stays as it is. Hiding the item is not the only guard: DeleteBankMovement should still refuse an operator with its message if it is called directly, and the bank page test pins that down.